A loop like `for v in a..b` builds the whole array of numbers before the first iteration runs. That costs memory and time for every large range, even when the body breaks out early. The loop should get its numbers one at a time. What the body sees, and every error message for bad or oversized bounds, must stay exactly as it is today.

Today the range expression evaluates both ends and turns each into an integer through a lambda local to that evaluator. A Number is used as is, a Float goes through text::saturating_trunc, and anything else fails with msg::kRangeBounds. If to <= from the result is an empty array. Otherwise the unsigned difference is checked against harness::g_settings.max_range before the array is built. I want the for statement to handle a range iterable directly and walk from..to. That path must convert bounds exactly as the expression does. Copying the lambda would let the two drift apart, for example on NaN or on saturation, so I am moving it to namespace scope as range_bound and declaring it next to raise. The range evaluation then calls it unchanged.

The streaming loop also has to repeat the max_range check, even though it allocates nothing, so the oversized-range message is still produced. It has to log the range error and then probably the same for-failure wrapper the array path would reach; I still need to confirm that against how the current for_ reports an error iterable. Tests should cover integer and float bounds, a negative float truncating toward zero, NaN bounds, an empty or reversed range, a range just past max_range, non-numeric bounds, and break, continue and return inside the body.